When a SerialQueue is destroyed by work that runs on its own worker thread, things go wrong today. This happens, for example, when a closure captures the last shared owner of the queue and releases it. The destructor then waits on its own thread, and the worker loop keeps reading members of an object that no longer exists. I want a queue released this way to behave sensibly. The work already queued behind the releasing closure should still run, and the thread should end on its own once that work returns, without blocking or hanging.

Right now the destructor sets m_stopping under m_mutex, notifies m_wake, and then calls m_thread->wait(). The thread body is a lambda that calls run() on this. run() loops on m_wake and m_pending, which are members of the SerialQueue itself. That works when the destroying thread is someone else's. If the queue's own work drops the last owner, though, the destructor runs on m_thread. QThread::wait() on the current thread cannot succeed; it probably returns false at once or deadlocks, and that still needs a look. After the destructor returns, run() resumes and touches m_mutex and m_pending in freed memory. Any destructor that waits for its own thread has this problem.

The state the loop needs therefore has to outlive the queue object. I'll move the mutex, condition variable, deque of work and stopping flag into a nested Pending struct held by shared_ptr. The thread lambda captures its own copy of that pointer rather than this, and Pending gets the run loop. The header loses its mutex, condition_variable and deque includes and declares Pending only forward. The doc comment should explain the self-destruction behaviour.

In the destructor, isCurrent() tells me whether I'm on the worker. If I am, I set stopping and notify as usual, but I don't wait. The loop in Pending::run still drains whatever is queued, because it only returns when work is empty and stopping is set. The QThread object is trickier. Deleting a running QThread is an error, and no thread is left to wait on it, so someone has to keep it. I considered connecting finished to deleteLater, but that depends on an event loop in whatever thread owns the QThread, which isn't guaranteed. Instead I'll hand the unique_ptr to a function-local static holder. Each time it adds a thread, it erases entries that report isFinished(). In its own destructor at exit it waits on the rest. A mutex guards it, because several queues may end concurrently. The m_thread->setObjectName and start calls stay as they are.

Edge cases: work queued after the releasing closure must still run, because the drain rule covers it. isCurrent() compares against m_thread.get(), so it has to be checked before the pointer is moved out. At static destruction, a thread still ending is waited on rather than leaked while running.

The test should share ownership of the queue with a closure. That closure spins until a second closure is queued and the test has dropped its own reference, then resets the last owner and bumps a counter. The second closure also bumps it. Using QTRY_COMPARE, the count should reach two with no hang and no crash.